Today the check that Send is reported as sent only once the kit reaches the device runs as its own scenario, with a fresh window connected to the pad and a kit loaded from a file. It never covers the ordinary flow: the kit that arrived from the device while the dialog waited is edited and sent back. I want one scenario that covers the whole round trip: receiving the kit, then editing it and sending it back to the pad.

Right now two tests each start a window through startWindowOnThePad, which picks the pad's output as MIDI input and its input as MIDI output. The first test checks that only a whole kit arriving while the dialog waits becomes the loaded kit, and it ends with kitDump() equal to kit. The second starts over on a new window, loads KitFile with Open_Sysex_File, sets PadMNN[5] to 77, presses F1 and waits for the pad to receive one message. That never proves a kit taken from MIDI can go straight back out, and it pays for a second window and port setup.

I'll fold the send part into the first test. The kit it already holds from the device becomes the thing to edit and send, so the file load goes away. startWindowOnThePad would then have a single caller, so I'll inline its three calls and drop the helper. The test name should now say both halves: the kit is taken, and Send is reported only when the kit arrived.

The worry is leftover state from the receive half. The pad probably hasn't received anything from the window before F1, but I need to confirm that waitForReceived(1) counts from zero and isn't satisfied by anything sent earlier. The status text and desktop.messageTexts also already hold the receive-failure message. So the send assertions must check for the new message and not just the last one. The merged test should pin down that the received kit is what goes out, edited, and that "sent" appears only after the pad has it.